The benchmarks carry their own copies of the test doubles: a platform whose message boxes never wait, with a settable random value and a message count, and a board that refuses every control. These duplicate the tests' fake platform and fake board and can drift from them. The benchmarks should run on the same fakes as the tests, so there is one place to maintain them. The shared header should keep only what is truly benchmark-specific: the generated word list and the table rows.

The shared benchmark header defines BenchPlatform, which answers every MsgBox with vbOK, counts messages, opens text through FileTextInput, returns a fixed `random` from Rnd and throws ProgramEnd from End. It also defines NoBoard, whose control, lLetters and lWord all throw BoardError. To support these it includes Board.h, FileTextInput.h and Platform.h. The test suite probably already has equivalents, FakePlatform and FakeBoard, so the benchmarks keep a parallel set of doubles that can fall out of step with the real interfaces.

I am deleting both classes and those three includes, and I am rewording the header comment to say the platform and board come from the tests' fakes. Each benchmark then has to change with it. It includes the testsupport headers. It takes the list path from the fake's wordListPath instead of building a QTemporaryDir. It sets the random value through a nextRandom callback and reads messageCount where it used to read `messages`. One risk is that a benchmark relied on NoBoard throwing to prove the draw touches no control. With FakeBoard, that check likely no longer happens, and I need to confirm the draw still reaches the expected entry.

While I am here, EntryWord picks letters with `state % 26`. I am writing that modulus as the span of 'a' to 'z' so the letter range explains itself. The result is unchanged. A check should confirm that generated words, and so the expected entries, stay the same after the change.